The proofreading row 35, "потенциално пропуснати запетаи (невинаги е вярно!)", is listed in the pass order but has no implementation behind it, so it never reports anything. The missing-comma check should actually run and report possible missing commas, like the other rows that already work.

In the pass_order table, row 35 uses guard G::Comma and has a Bulgarian label, but its handler slot is nullptr, so this row never does any scanning. The comma scan is now written in its own header, comma_scans.h, which sits alongside article_passes.h and gap_passes.h. So the wiring is small: include that header and put missing_commas in the handler slot. I keep the guard as it is so the row is still gated the same way. I also keep the second description as {}, because the comma check reports one group of findings and not the two-way split that row 36 uses. I leave the neighbouring rows alone. Rows 34 and 36 still have nullptr handlers and are separate work.

The guard test needs the same update. Its list of built rows currently goes 2 through 13, and now it has to include 35. That way the test checks that row 35 runs when the Comma guard is enabled and is skipped when the guard is disabled, the same as the other built rows. I should check how the novel-mode rows, which are 0 and 1 in that test, combine with the new row. The handler's own behaviour, meaning which comma cases it flags, probably needs its own tests next to comma_scans.